The preview-wiring tests carry their own copy of the test setup: a dialogs fake that subclasses the shared one only to answer the colour dialog, and hand-written SetUp/TearDown plus an OpenNew helper. The shared dialogs fake should answer and record colour picks itself, and this fixture should reuse the common window test base, so the scaffolding lives in one place.

PreviewWiring derives from ::testing::Test and builds everything itself. TColorAnswers extends TFakeDialogs with a ColorAnswers queue and a ColorStarts record, and overrides PickColor to log the initial colour and pop an answer, cancelling when the queue is empty. SetUp installs the dialogs and creates the TFrmImgEdit, TearDown resets it and uninstalls, and OpenNew finds a free window and clicks New. That probably duplicates what the shared WindowTest fixture already provides for other window tests. The colour behaviour is the only reason for the subclass, so I'm moving it into TFakeDialogs itself. PickColor there now records into ColorStarts and answers through the existing Pop helper with an empty optional as the default, which keeps the cancel-when-empty behaviour. The header also needs <optional> and <vector>.

Then PreviewWiring can derive from WindowTest. It keeps only PressStart and the helper that gathers each window's current PX. It drops its own members and relies on the base's main, dialogs and OpenNew. I still need to check that WindowTest exposes those under the same names and that its dialogs member is a TFakeDialogs. The existing tests should pass unchanged, including any that queue colour answers or check ColorStarts.